Quitting the odometer from its status-item menu loses the distance travelled since the last save, because nothing writes the preferences when the application closes. The travel should be saved when the app closes after a normal start-up. A launch whose start-up never reached its own save must leave an existing preferences file alone.

Today Event_Open saves the preferences once at the end of start-up, and Event_Close only closes the main window. Choosing Quit from the status item ends the event loop, and the existing test is even named ChoosingQuitSavesNothing. So any distance accumulated in PreferencesModule::distance_ after that single save disappears. I want Event_Close to save at quit. It should do so only when Event_Open got as far as its own save. Otherwise a launch that fell back to defaults because it could not read the file would overwrite the user's real odometer. A member flag set just before the save in Event_Open handles that. Saving unconditionally on close would be simpler, but it risks exactly that overwrite.

The fixture also stops zeroing distance_, so that needs a check. The step accumulation in updateStatusItem moves into OdometerStep::addedToTotal. I rename the test and extend it. Quit must still write nothing, and the following Close event must leave a file containing a line "DISTANCE = 5".